The flow benchmark carries its own fork-and-pipe harness for timing document analysis in a child process and reading back the peak resident memory. This POSIX process plumbing is stuck inside one benchmark, so any other benchmark that wants the same isolated time-plus-memory numbers has to copy it. It also hardcodes the boolean passed to document analysis. I want that measurement logic available as a reusable piece that benchmarks share, with the flow benchmark keeping exactly the same reported numbers and failure behavior, and the benchmark source freed of low-level process and system headers.

Today `measure_document` forks a child. The child runs `analyze_sources_document(units, true)` for the given number of rounds and keeps the minimum wall time and the last document's byte size. It writes a `Measurement` struct through a pipe and exits with status 0, or 1 if analysis fails. The parent reads the struct, reaps the child with `wait4`, and takes `ru_maxrss` as `peak_kib`. It returns false on a short read, a failed wait, or a non-zero exit. The child process matters because it keeps peak RSS tied to this one workload and not to earlier benchmarks in the same run. That is also why the plumbing is worth sharing rather than dropping.

I plan to move the struct and function into a small shared benchmark header under its own namespace, exposed as `bench_document::measure`. The bool that is fixed at `true` now becomes a parameter, so other callers can choose it; here I pass `true` to keep behavior unchanged. The sys/resource, sys/wait and unistd includes leave this file. The `lib_entry.h` include does too, since `analyze_sources_document` is no longer called here; the new header probably needs it instead. `seconds_since` stays local for the other benches, and the shared header needs its own equivalent timer. I also need to check that the build rules for this benchmark pick up the new header, and any other benchmark that has a similar copy could move over to it.

Edge cases to keep: the child must still use `_exit` so it does not run the parent's static destructors, and it must start from a 1e30 minimum so that round one sets the time. `ru_maxrss` is in KiB on Linux but in bytes on some other platforms, so the field name stays accurate only on Linux. A sanity check should show the gosub fan-out bench printing the same fields for copies of 1 and 1,000, and that a failing analysis still prints "measurement failed" and exits 1.